When an array of parameter sets is executed, the check that rejects data at execution inside a parameter array moves the shared parameter-set view onto each set just to read its length variables, then moves it back. The check should be able to ask about one set without disturbing the view's position, so the scan stays a read-only question.

Today execute_parameter_array walks every set that is not SQL_PARAM_IGNORE. For each one it calls scope.enter(i), runs parameter_lengths(s, nullptr), and calls scope.leave(). If the result is positive it reports not_implemented with "data at execution in a parameter array". The only purpose is to find out whether any length variable asks for data at execution. Repointing the view's records each time is a side effect that a pure question should not have. It also ties the check to the enter/leave pairing being right. I'd rather have a query on the view that computes set `set`'s length addresses from the offset and length stride and reads each source's length directly, leaving the view where it is.

To do that, the per-parameter length interpretation needs to be callable on its own, so I'm declaring parameter_length_asks (0, 1 or -1, with diag allowed to be null). parameter_set_asks loops over view->count sources and returns the first nonzero answer. This keeps the header's promise of "1 before any refused length", because a refused length returns -1 first. A test should pin down that a set with SQL_DATA_AT_EXEC still errors, that ignored sets are skipped, that a refused length before a data-at-exec one is not counted as an ask, and that the view is in the same place afterwards.